A federation's start state carries its four championship names as a bare array of four strings, and its optional starting holders as an array of five. Which slot is the primary, secondary or tertiary title, the tag team, or the tag team partner is recorded only in comments and in the order of the name lists in StartFederation. A preset can therefore fill the wrong title or holder box without any warning. I want each title and holder addressed by its own name. The rest stays as it is: the screen shows the same text, and no holders still means every title stays "Vacant".

Today FederationStart holds `titles` as `std::array<std::string, 4>` and `holders` as `std::optional<std::array<std::string, 5>>`. StartFederation lines up local arrays of Champions control names against those arrays by index. It loops four times to set the title labels and, when holders are present, five times to set the holder boxes. ChoosePresetFederation builds both arrays positionally from the named fields of `p.titles` and `p.holders`. Order is the only link between a preset's primary holder and `Champions::PrimaryHolder`. A swapped pair in the brace list would still compile and would quietly put a champion on the wrong belt.

I'm replacing the arrays with two small structs, defined beside FederationStart in the header, whose fields mirror the presets: primary, secondary, tertiary and tagTeam, plus tagTeamPartner for holders. `holders` stays an optional of the struct, so "none means Vacant" keeps its meaning. StartFederation then writes each control from its named field. I considered keeping the arrays and naming the indices with an enum, or zipping the arrays with a member-pointer table. A set of explicit named assignments is shorter and makes a mismatch visible at the call site. ChoosePresetFederation switches to designated initializers, which also require the fields in declaration order. The header no longer needs `<array>`.

Other code that builds a FederationStart, probably the create-federation path that reads typed titles, has to move to the struct too, and I still need to check every builder. Only the Champions writes should change here. A test should start a preset federation and check that each of the five holder boxes and the four title labels shows the matching preset value, tag team partner included. A second test should start with no holders and check that every box keeps "Vacant".